The two paired-image mapping entry points, mapGradPair and mapImagePair, each carry their own copy of the same shared-pass logic. That logic decides whether both images can go in one pass, prepares them, zeroes the outputs, and warns about and reports the caustic counts. Any fix to it has to be made twice. I want this control flow in one place, with no change to behaviour.

Today mapGradPair and mapImagePair both build two ImageJob entries. Each checks mapsShareAPass and runs prepareImageJob on both images. If that fails, each falls back to calling getMappedImage on each image and storing the counts. Otherwise each zeroes out1 and out2, runs its own pass, calls warnCaustic on each job's negative count, and writes those counts out. Only two things differ between them: the single-image call (gradient maps versus a Zernike basis) and the combined pass (mapGradRows versus setGrid plus mapRows). So I'll put one function template in the header that takes both as callables. Lambdas capture everything else, so the template's signature only needs the two images and outputs, the shared parameters N, z, s, D and the count pointers. A virtual interface or a single function that switches on the map kind would drag unrelated parameters into a common signature.

The order has to stay exactly as it is. prepareImageJob is only reached after mapsShareAPass succeeds, and the second prepare runs only if the first returns 0. Zeroing happens before the combined pass, and warnings come after it. Both paths still return 0.

Tests should cover each wrapper in both cases, shared and not shared. Each case should produce the same outputs and counts as before, including when preparing the second job fails after the first succeeded.